A size table whose lines end in a lone line feed is either refused outright or misread. In a mixed file, a stray LF glues the next section header into the previous pitch text, so that size silently disappears. Lines ending in CR LF, CR or LF should all read the same.

Right now SplitLines ends a line only at CR or CR LF, and a lone LF stays inside the text. The app catches a file that uses LF alone and refuses it. A mixed file gets past that check, though. In the LineRules case, "pitch0=1\n[B]" becomes one line, so [A] gets "1\n[B]" as its pitch0 and also takes pitch1=2, and no section [B] is read at all. I could add more detection on top of the existing refusal, but the real cause is the splitting rule. Treating LF as a line end in SplitLines fixes every caller at once, and no line can carry a break into a script any more.

The edge cases matter. LF followed by CR must count as two line ends with an empty line between them, not as one reversed pair. A trailing LF must not leave an empty last line, just as a trailing CR LF does not. In this test I change the mixed case so it expects [A] and [B] as separate sections with the default 0.000. I also end its input in a lone LF. The SplitLines tests should pin down LF CR and the trailing LF. The app's LF-only refusal and its test case then become unneeded and can go.